Two problems with the settings file. A flag written by hand as true or false probably reads as absent when asked for as text, though callers expect the text "1" or "0"; a list should still read as absent. Worse, a file nested absurdly deep, such as a value wrapped in 100,000 arrays, can exhaust the stack when loaded or when it changes while watched. Such a file should be refused, with a log line saying it nests more than 64 levels deep. Its keys should read as absent, both at start and when the file is rewritten while watched.

Text reads of a key probably accept only strings today, so a boolean is treated as a value of another type and reads as absent. That is wrong for flags people type by hand. I will let text reads turn true into "1" and false into "0". Lists and other structured values stay absent for text reads, and int reads of a string stay absent as before. The existing test for other types is the natural place to pin the new cases.

The deeper problem is nesting. The settings are probably parsed into a json value, and later copying or comparing that value recurses once per level. When a watched file changes, the old and new values are probably compared to decide which observers to tell. A file of 100,000 levels can exhaust the stack in any of these steps. Catching a stack overflow is not an option, so the depth has to be measured without recursion before the value is kept. The check has to run on both the initial load and the watched reload, because both paths take in outside content.

Anything deeper than 64 levels is refused. The file is treated as empty, so its keys read as absent, and one line naming "nests more than 64 levels deep" goes to log. The boundary needs care: 63 nested arrays under allowed_apps must still load and compare equal to json::parse of the same text. The test starts from a deep file, checks for exactly one log line, and checks that allowed_apps reads as absent. It then writes an acceptable file and starts watching. Finally it rewrites the deep file and waits for an observer call, after which allowed_apps must read as absent again. So a refused reload still notifies the observers, and the loop survives.